Two things are wrong in the invoice PDFs. The page footer builds its left text from the firm name and the one-line address without checking for empty values, so a missing value leaves stray " · " separators behind. Also, the totals box and the payment box can be split across a page break, leaving the payment details alone on the next page. Empty parts should be left out of the footer. Totals and payment should stay on one page whenever they fit on one.

Right now `_fusszeile` starts its list with both `firma.firma_name` and `firma.adresseEinzeilig()` and joins everything with " · ". If either part is empty, the footer shows a dangling separator. The phone number already gets an `isEmpty()` check, so I'll handle the other two the same way: loop over both and append only the ones that aren't empty. That drops a part together with its separator. The page counter cell on the right stays as it is.

For keeping blocks together, I'll add a static `Baukasten::zusammen` that takes a list of blocks. It wraps them in a `Spalte` inside a `Kasten` with a default `KastenStil`, no value for the third argument, `false`, and then `true`. I still need to check what that `false` and `true` mean in `Kasten::aus`. I expect one of them asks the layout not to split the box across pages. A new helper is better than having every invoice type build this wrapper itself, because the Schluss- and Abschlag invoices can then share it. A test should place the summen box near the page foot so the payment box doesn't fit below it, and confirm that both end up on the next page together.